Every time a stock card is made again on the same connection, its queries are prepared over from scratch. The count queries, the opening-balance query and the work-table queries are all prepared again, and the "stock" temporary table is dropped and created anew. Users who step through many products or periods pay this cost on every card. Repeated cards on one connection should reuse that setup and still give exactly the same results.

Today StockCardQuery builds a fresh SqlStatement in chooseRoutes for the line count and the document count, and another in readOpening for the opening route's query. Each one is prepared and then thrown away. The header comment also says each process() makes the work table again. I want the class to own these statements and prepare each one the first time it is used. The line and document counts go together in two unique_ptr members. The opening queries are kept per CardRoute in a map, because the route changes between products. The fill and list statements of the work table get their own members, so they can be dropped together with the table. After the first process() the work table is only emptied with a delete, not dropped and recreated. I keep the members as unique_ptr with forward-declared SqlStatement, so the constructor and destructor have to move out of line into the source file.

The main hazard is that a kept statement holds an open result set. That can block or disturb writes to the work table, or the next exec of the same statement. So after reading I call finish() on the line count query, on counts, and on the opening query. Dropping the work table must also reset the fill and list statements, because they point at a table that no longer exists. A test should make several cards in a row for different products and routes, plus one after dropWorkTable(), and check that each result matches a card made on a fresh connection.